The card model's readers (the list-element reader and the detail-info update) now take the shared parsed-document type instead of the editable card JSON. Test data helpers such as `cardWithMonth` still hand them builder JSON. They must feed the readers the same content in the new form, so fixtures keep working unchanged.

`cardWithMonth` creates a convenient card and calls `updateDetailInfo` with the result of `detailResponse`. That response is built from `monthlyPerformance` and `monthlyBenefit` as a `MyCardJson` for month "202109", with the benefit type defaulting to "포인트". Now that the reader expects the shared document type, passing the builder value directly no longer fits.

I could rewrite every builder to emit the shared type. But tests mutate builder values freely, with `json[key] = ...` and `erase`, and the builders are reused across many test files. So I'll keep them as they are and convert once, at the call into the reader, through a small conversion helper in a testing support header that this file includes.

The conversion has to preserve value kinds exactly. Strict members throw `MyCardFormatError` on wrong types, for example a numeric `perf_yyyymm`. It also has to handle non-object top levels and Korean UTF-8 text intact. The other tests and tools that call these readers need the same conversion, or a direct parse into the shared type. The existing expectations, such as the chosen year/month and the thrown format errors, should keep passing unchanged.